Tests that drive the simulator as a serial tracer on a listed port skip for every user except root. They need a link directly under /dev. These serial end-to-end and fault tests should run for any user, and they must never list real hardware ports such as the console.

Right now a serial tracer is ready once it prints its PORT line. Simulador::iniciar only accepts the path when it begins with /dev/tty and otherwise leaves porta empty. Each test builds its own /dev/ttyKRVW…pid link and arguments, then skips when porta is empty. The reason is that port discovery only looks under the real /dev, so a listed port needs root. Test support now has listedPortPath, which points discovery at a scratch device folder owned by the process, beside an empty tty class folder. I want Simulador to offer one entry point for this, iniciarSerial(modelo, opcoes). It runs the simulator with --model, --link at that path and --no-pace, and succeeds only if the printed port equals the link.

A single fixed name is enough because the folder belongs to this process and a test runs its tracers one at a time. Since the link no longer lives under /dev/tty, iniciar has to accept any PORT path. The destructor and header comments should stop mentioning /dev. The duplicated argument builders and the root-only skips in the tracer and fault tests can then go. A test should check that a serial tracer comes up as a non-root user and that porta matches the listed path.